When the Kafka broker refuses a report for good, for example on a topic authorization error or a message over the size limit, the message stays pending and is sent again on every flush, and nothing records why it failed. Such messages should be set aside as failed, with the sink, the broker's error and the time. Every flush should warn once with the count, the outbox ids and the error, and the messages should be re-sent only when someone asks for it. Each message also needs an id that is unique across report roots, because outbox ids repeat between roots. Watchlist summaries need their own topic, set through KAFKA_TOPIC_WATCHLIST.

Today the permanent-error test pushes one TOPIC_AUTHORIZATION_FAILED onto the first produce request and flushes with a 2s timeout. It expects some messages to stay pending, the flush error to mention "authoriz", and a single delivery warning. A second flush then delivers whatever was left. So a refusal counts as a transient failure: the row waits and goes out again on the next flush. For a message that is too large, or for a topic the client may never write to, that means endless attempts, and the only traces are one error string on the FlushResult and one delivery warning.

What I want is a third state next to pending and delivered. A row the broker refuses for good becomes failed. The storage records the sink ("kafka"), the error text with the librdkafka code name, and a failed_at time, probably in the same UTC form that utc_now_text produces. The flush reports those rows as rejected, not pending, and leaves the error empty, because the flush itself worked. The rows then stay put. A later flush delivers nothing, but it warns again, so an operator keeps seeing them. I prefer this to retrying with backoff, because retrying never ends for an oversized payload. Re-sending happens only through an explicit retry. Retrying one outbox id returns 1, a second call on the same id returns 0, and a call with no id re-queues all failed rows.

Consumers need a stable identity for each message. The outbox id cannot serve, because two report roots both number their rows from 1. So every message carries a message_id, both as a header and as a body field placed after "type", and it should be a 36-character UUID. Rows that were queued before ids existed probably get one added to their stored payload with add_message_id, which leaves a payload that is not a JSON object as it is. Topic choice also has to work per message type and include watchlist summaries. I move from topic_sumora and topic_report fields to a topic_for(type) lookup that throws invalid_argument for an unknown type, so a typo cannot fall through to a wrong topic. FlushResult's kafka_configured becomes configured. The other test files need that rename too.

The mock cluster, the topic constants and consume_all move into a shared test header under zorvane::report::test, probably because other test files will need the mock as well. consume_all also has to read the message_id header. The SQLite helpers in the storage test move to a shared probe in the same way.

Edge cases to handle. A refusal can hit only part of a batch: the first request's contents fail, the rest are delivered, and delivered plus rejected equals 4. A message over message.max.bytes fails locally, before any broker is involved, with MSG_SIZE_TOO_LARGE. It must be marked failed at once while the small message next to it still goes out.

The tests should pin down several things. In the permanent-rejection test, the failed list matches the rejected count, and the warning contains "永久拒绝", the count followed by " 条", "outbox_id=" with the id, and the error code. A second flush delivers zero and warns once. After a retry everything lands exactly once and no failed warning is left. For the oversized case, outbox id 1 is failed and the other message is delivered. For message ids, two roots flushed into one cluster should give six distinct ids while each outbox id appears twice. In the existing test, the message_id header must match the body. The environment test should cover the default topics, KAFKA_TOPIC_WATCHLIST, and the throw for an unknown type.